The check that runs before a fit refuses observed data only when the values are too large, meaning their squared deviations overflow. Values that differ by very tiny amounts pass the check. Their squared deviations underflow to 0 or lose their digits, so the run reports RMSE 0, R 0 and DC 0 at a start value that is never improved. Such data should also be refused, with a clear "too small" warning. The refusal must work for program models with several outputs as well as for function models, and should name the output involved. Values that are all equal, and small values whose squares are still normal, must still be fitted.

Right now CheckTargetRange adds up the squared deviations of each output's observed values. It lets the data through whenever that sum is finite. The overflow case is handled with a "too large" warning. Tiny spreads are not: their squares fall below the smallest normal double, either to 0 or into subnormals that lose precision. Every statistic built on Stt then means nothing, and the fit looks perfect whatever the parameters are.

I'll add a second condition. The data is too small when squares is below std::numeric_limits<double>::min() and at least one value differs from y[0]. That second part matters because data that is genuinely constant has Stt exactly 0, DC and R are then defined as 0, and it must not be refused. I will build the message from one template so that only "large … exceeds the largest number" and "small … falls below the smallest normal number" change. The rest of the wording stays the same, so the existing huge-values driver test keeps its text. The output name currently always comes from FunctionOutputs[CurrentFunction], which is wrong in Program mode. There I'll use OutputNames[o], with a bounds check. Correlation is also being rewritten to |Stc| / (sqrt(Stt) sqrt(Scc)), so rows around 1e77 with finite sums still report R. That is separate, but it shows that the only reason to refuse is the range of Stt itself.

Tests should pin down several cases. The exact warning text for both too large and too small. The right output name in program and function models, including a second output. Constant data that is still fitted. Small values with normal squares that are still fitted. On the driver side, the tiny_values file should exit with code 2 and the warning.